Today any sub-account of a ledger can add a product or edit any product, whatever rights it holds. Adding should be open only to those who manage products or who work in the forms that offer a new product on the spot: stock in, stock out and customer prices. Editing should need the product-management right, and a sub-account should only edit products it entered. Only the main account edits everyone's products.

Right now `insert` and `update` in the product service never look at the caller's rights. `mayManage` (right "99" or "8") and `mayChange` (main account for every product, a sub-account only for its own) already exist, probably for delete, but these two handlers skip them. For adding, manage rights alone would be too narrow. The stock in, stock out and customer price forms let a user create a product on the spot, so rights "0", "1" and "4" must allow insert too. Right "5" (statistics) or an unrelated right must not. I keep that rule in a small helper next to `mayManage` and refuse with `text::NoManageRight`. The party service gets its own version of the same rule for its forms.

For `update` I check manage rights before anything else. Then I read `fuser` along with `b_spno` in the existing lookup, so ownership needs no second query. An unparsable or missing id still yields the not-found reply, now through `text::NotFound` in place of the inline string. The ownership check runs only after the row is known to exist, and a sub-account editing the main account's product gets `text::OwnRowsOnly`. A data-driven test should cover each right on insert, checking the refusal message or "保存成功". It should also cover a sub-account with the management right updating its own product and then one the main account entered.